Many skill and world test fixtures copy the same loop that registers test record texts in the record database and checks that each one is accepted. I want one shared test helper for this, so the fixtures stay short and consistent and failure messages name the record that was rejected.

Today the SpellSkills fixture constructor walks kRecords, an array of name/text pairs. It calls Singleton<RecordDatabase>::Get().AddRecordText for each pair and wraps each call in EXPECT_TRUE, streaming the name on failure. The same loop appears in the passive, secondary, telekinesis, projectile and spawn-takeover fixtures and in the net test harness. Other tests make one-off AddRecordText calls instead, some with std::string texts built at runtime. The spell fixture should call a shared AddRecordTexts from support/Records.h instead.

The helper has to take a C array of const char* pairs and also a braced list where the text can be a std::string. It should keep reporting the record name when a load fails. Per-fixture wrappers would only spread the duplication. The spell tests should behave exactly as before: the records are loaded ahead of InitializeObjects, and a rejected record is still a non-fatal failure that names the record.